The HTTP client has only a stall timeout. A server that drips a byte every few milliseconds can hold a request open indefinitely, and a server that sends an endless or huge body makes the client buffer all of it. Redirects are also followed anywhere. Requests need a total time limit, a body size cap, and redirects limited to allowed addresses and a bounded number of hops.

Right now the header has only setTransferTimeout, a stall timer with a 30000 ms default. Every byte that arrives restarts it, so slow dripping never trips it. Nothing caps the reply size, so Qt reads and holds the whole body. Redirects aren't checked against AddressRule either. I'm adding setTransferDeadline, a wall-clock limit from the start of the transfer that defaults to 60000 ms and fails with TimedOut. I'm also adding setMaximumBodySize, which defaults to 4 MB and fails with DataLengthExceedsMaximum. Both are stored as atomics like m_timeoutMs so that any thread can set them. On redirects, at most MaximumRedirects hops are followed, and any hop that AddressRule refuses fails with SecureConnectionRequired before it is contacted. A value of 0 disables the deadline or the cap.

The limits have to be read once, when each transfer starts, and passed to the worker, so startTask and startSync take them together instead of a single timeout. To keep the cap from being a limit only on paper, the body should be moved out of Qt's buffer as it arrives and the read buffer kept small. The request then fails as soon as the announced Content-Length or the bytes actually received pass the cap. Tests need to cover several cases: an endless body and an announced length over the cap, for both async tasks and getSynchronously from a worker thread, and a reply exactly at the cap. They should also check that the server streamed little. Another test should show that a dripped body hits the deadline while the stall timeout is long.